Two helpers that fetch a password, one from a file and one from a shell command, name their "who asked for this" parameter in snake_case as `named_by`. Other parameters in these signatures, such as `password` and `error`, are single words and give no sign of which style is wanted. If the project's convention is camelCase for locals and parameters, these two stand out. The parameter should follow that convention so the code reads consistently, and every error message should keep exactly the same wording.

`ReadPasswordFile` and `RunPasswordCommand` each take a path or command, a `named_by` string that says where the request came from, an output `password` and an output `error`. Both use `named_by` only inside the parenthesised part of their error messages. `ReadPasswordFile` uses it when open or fstat fails and when the first line is empty. `RunPasswordCommand` uses it when popen fails, when the command exits badly, and when it prints nothing. The code works. The only issue is that the name is snake_case, and I believe the project uses camelCase for parameters and locals. I still need to check other functions in the file to confirm that.

The fix is a pure rename to `namedBy` in both signatures and at every place it is used. I am not restructuring the shared logic, even though the two functions plainly overlap. Both take the first line, strip the line end and reject an empty result. Pulling that into a common helper would be a separate change, and it would make this one harder to review. Message text, bounds such as the 65536-byte cap on captured output, and the exit-code reporting all stay as they are.

Parameter names are not part of the call interface in C++, so callers need no change. A header that declares these functions with `named_by` would still compile. I should update it anyway to keep it consistent, and I should grep for any doc comments that mention the old name. No new test is needed. The existing tests that compare error strings should pass unchanged, because the output does not change. If such tests are missing, a quick check that a missing file still produces "cannot read the password file … (…)" would confirm the wording survived.